The test runner's main has a for loop over the X library names that preloads them with dlopen, and it sits on one line too long for the project's formatting rules. I want it wrapped to pass the formatter's check, with no change in behaviour.

Today main walks an initializer list of six X library names, from libX11.so.6 through libXrender.so.1, and calls dlopen on each with RTLD_LAZY | RTLD_NODELETE. It does this before testing::InitGoogleTest, so that the memory those libraries hold for themselves stays reachable and LeakSanitizer does not report it as leaks of an unknown module. The loop itself is fine. The only problem is that the range-for header runs past the column limit, probably the one set in the project's clang-format configuration, so a formatting check would flag it.

I will break the header after the colon and put the braced list on its own continuation line, which is what clang-format produces. I keep the list inline rather than pulling it into a named array, because that would add a name for no gain. The library names, their order, the dlopen flags and the explanatory comment all stay as they are. Nothing new needs a test. The existing suite should still run under LeakSanitizer without reports about those libraries.